The updater's start-up switch over the session result packs a case label and its statement onto one line. It also calls session.ClientResult() twice in one long condition. This doesn't match how the other start-up switches are being laid out. I want it reformatted to the project's line-length and one-statement-per-line style, with behaviour unchanged.

In UpdaterMain, the switch on session.Start() puts `case SessionStart::kStarted: break;` on one line. The kNoClient branch calls session.ClientResult() twice in a single long if-statement, once for IsStoreFailure and once for DirError. The same switch in the form's StartUp is being split to one statement per line and the test files are being rewrapped to a narrower width, so this one should follow suit. I'll put break on its own line. In kNoClient I'll read the result once into a const int32_t rc and test it. That needs braces around the case, because a declaration can't be jumped past by the later labels.

Behaviour must stay identical. The store-failure path still returns ReportError with DirError of the same code, and otherwise the case prints "Novell Client not installed?" and returns 0. This probably assumes ClientResult() returns the same value on both calls and is int32_t-compatible; I should check its declared type. The existing session tests and the kNoClient path in the updater's tests should pass unchanged, which is enough.